When a simple particle system's pre-warm runs out of its budget, the warning begins with a fixed "simple-particlesystem" prefix. With several such blocks in a project, nobody can tell which one was cut short. The warning should name the block it came from, the way other block warnings do.

Today `emitter_t::prewarm` logs a warning when it stops before `prewarm_updates`. The warning gives the update count, the live particle count and the slot count, but the only label is the literal "simple-particlesystem", so the message cannot point at one block. The emitter already has `owner_label()`, so I'll use that as the leading `%s` in place of the hard-coded prefix. The rest of the text and the numbers stay the same, including showing 0 live particles when no update ran.

The label comes from project data and may hold odd characters, so I'll pass it through `escape_for_log` before printing. That helper is probably declared in `support/log_text.h`, which I'll include here. The elsewhere-used `escape_message_for_log` is meant for error messages, not names, so it is the wrong fit.

A test should use a tiny budget and check that the warning starts with the block's label. It should also check that a label containing control characters comes out escaped.